Lamp care settings such as fade and pace are whole numbers, but the preferences file cannot keep a number. A stored integer like "followplayers":1 is only reported as "a number" of another kind. Whole numbers should be read and kept as real values so lamp care settings survive in the preferences.

Today a settings value can only be a text, a flag or a list of texts. When the file preferences find a JSON number under a key, they give back no value and record the other kind "a number". That is why the test expects followplayers holding 1 to read as StoredSetting{std::nullopt, "a number"}. Lamp care needs fade, pace and restoreAfter as whole numbers set with glowcastctl config. So I am adding std::int64_t as a fourth kind of SettingValue instead of storing these as texts and parsing them later. That way a stored 1 comes back as std::int64_t{1} with an empty otherKind.

The edge case is a number with a fraction. It still has to be reported as another kind, and the header comment now gives "a number with a fraction" as the example. The test for followplayers now pins the integer reading. The ignoreplayers and portal descriptions stay as they are. Lamp care settings are then built from Settings over the preferences, not from a dictionary. The test helper settingsOf feeds numbers and flags into fake preferences, so that path probably needs a look as well.